The workstation GUI tests repeat themselves. The desktop tests drive the menu bar with a keyboard helper of their own. The market tests keep a copy of that helper for the File menu, and more than one file has its own copy of the grid-reading helpers. Each test also resets process-wide state by hand.

On top of that, the check that "New with the name of an open portfolio brings its window forward" is a separate test that opens the same two portfolios the keyboard test already opens.

The wanted result is one shared set of helpers, fewer redundant workstation start-ups, and test files that include only what they use, without weakening any check.

Today DesktopTest defines ChooseFromMenuBar itself: it reactivates the window, presses Alt with the menu key, finds the active popup and presses the item's mnemonic. The market test has FromFileMenu, which does the same thing for the File menu only. The workstation test file has its own GridOfTab and Cell. All three fixtures derive from WorkstationTestBase, so the base is the natural home for these helpers. ChooseFromMenuBar goes into the base with its body unchanged, and DesktopTest uses the inherited one. GridOfTab and Cell become inline helpers in the same header.

The base currently sets the language and home folder and installs the market and message-box hooks. Its destructor then undoes all of these but the language by hand. I am moving it onto the shared hooks fixture, which keeps every process-wide hook and supplies a fresh temporary home. That lets the destructor shrink to resetting the window. The home folder also stops being a QTemporaryDir owned by the base, so this file no longer needs that include. I still need to check that the hooks fixture sets the language to English, because the desktop test compares window titles such as "Beta.cartera".

The separate NewWithTheNameOfAnOpenPortfolioBringsItsWindowForward test opens Alpha and Beta from the keyboard, exactly as MenusWindowsAndTabsAnswerTheKeyboard does. I am folding it into that test rather than keeping a second workstation start-up. After Alpha is created I capture the document and its path. Once Beta is open and current, I read Alpha's file into a string, then choose New with "Alpha" again. The checks are that the active document is the same alpha pointer, that the file's bytes are unchanged, and that OpenFile on the path returns alpha.

The edge case is that the rest of the keyboard test assumes Beta is the current subwindow. I therefore choose New "Beta" once more, which should bring Beta forward the same way. Then I re-assert that there are two subwindows and that the current title is "Beta.cartera" before the keyboard steps continue.

The old test asserted the subwindow count both after New Alpha and after OpenFile. The merged version asserts it once, after the final New Beta. That is enough: if either step had opened a duplicate window, the count would already be above two by then. Comparing bytes, rather than modification time, is the right way to pin "unwritten", since a rewrite with identical content is harmless and a changed file is the real failure.

With the helper gone and the separate test merged, several includes in this file look unused. These are QDialog, QPushButton, QScrollBar, QTemporaryDir, the module loader, framework/module.h, host/market.h and host/message_box.h. The base header pulls in what it needs itself. <fstream> stays, because the byte comparison uses ifstream.

The market test can drop FromFileMenu and call the inherited helper with Qt::Key_F. Its Movements helper is the same as GridOfTab with index 0, so it can go as well. Those call sites need updating in that file. The workstation test file only needs using-declarations for the shared Cell and GridOfTab, plus its own include trim.